Cancelling a database optimisation while the engine is backing up or restoring does not stop the engine's task. The client just disconnects and reports the run as cancelled. The backup or restore keeps running and writing its files after our locks are released, and work files such as the .back file can be left behind. Cancel should end the running backup or restore before the run finishes, with nothing left attached and the database file unchanged.

The service wrapper records which kind of task it started in task_, but it keeps nothing else about that task. It has no way to end a backup or restore once started. The model can only disconnect, and a disconnect does not stop the engine's job. So I am adding a StopTask override that really stops the task. To make that possible, the backup and restore starters now also keep the database and backup file names in database_ and backup_.

The two tasks need different handling. A backup runs with its own attachment on the database. The optimise run keeps every other attachment out, so that attachment should be the only other one. I attach myself and delete from MON$ATTACHMENTS every non-system attachment except CURRENT_CONNECTION, then return whether any rows went. A restore is the other way round: it writes the database and reads the backup file. It stops at the end of what it reads, so I truncate the backup file to zero with std::filesystem::resize_file and report success when there is no error_code. Any IBPP Exception, or having no task, returns false.

There is an edge case where the backup has not attached yet, so nothing gets deleted and the call returns false. The model probably calls again until the call reports success, then drains lines until the task finishes. Tests should check that a cancel mid-backup and a cancel mid-restore both end as Cancelled, with no other attachments, no work files, and the database not rebuilt.